When the face tag is turned on, the font face name is written straight into the HTML's face="..." attribute. A name coming from a shared style file can therefore end the attribute early and add markup of its own. The name should always stay inside its attribute, and real font names should come out unchanged.

Right now THtmlBuilder builds the face wrapper by joining "<", the font word, the face word, "=\"", options.FaceName and "\">" with nothing done to FaceName. So a quote in the name closes the attribute, and the rest of the name ends up as markup. CommentSafe already exists next to it, but it handles a different context: comment text, with a cluster table. What this needs is plain attribute escaping. I'll write a small function that turns '&', '<', '>' and '"' into entities and call it where the face wrapper is built.

Going byte by byte is fine here. All four characters are below 0x40, so none of them can be the second byte of a two-byte character, and any real font name, kana included, keeps its exact bytes. I'll also check whether any other attribute values take text from the user. The size value is probably number text, but that still needs a look.

The test should set FaceTag with a name like x"><script>a&b</script>. The expected output is every one of those characters escaped inside a single font face attribute, wrapped around the usual AB body, with the closing font tag after it.